The diameter search's header says a stalled population is "started again around the best design", but the restart does not do that. Every restart seeds a population of purely random designs plus the best one. The evolution code also still carries leftovers from the idea: a seeding option for a centre design that no caller uses, and a search for the best member in every generation whose result is thrown away. I want the description to match what the search really does and those unused paths gone. The designs found for a given seed must stay the same.

Today `seed` takes the given designs and a `const choice* centre`. When a centre is given, each parameter of a random member copies the centre's value unless a draw falls below 0.25. Both callers in `diameter_search::impl` pass `nullptr`: the first seeding from the rule designs, and the reseed after `iterated_local_search` from `designs(best)`. So the centre branch never runs, and each parameter is just `rnd_.unit() * top_[p]`. Likewise `generation` finds `best_i` with `better` over `sc_`, never uses it, and silences the warning with `(void)best_i`. It reads like a "best" mutation variant that was dropped, and the base vector is still `pop_[r1]`.

I'm removing both rather than wiring the centre in. Sampling around the best would change the search's behaviour and its results for every seed. The task is to make the code and the header honest, not to retune the search. I'll drop the `centre` parameter, update the two call sites, delete the `best_i` loop and its void cast, and reword the header to say the restart is random except for the best design.

What matters is that the random stream is untouched. With `centre` null, the `&&` short-circuits, so `rnd_.unit() >= 0.25` is never drawn. Each parameter consumes exactly one `rnd_.unit()`, both before and after. The `best_i` loop only calls `better`, which probably draws nothing, though I should check that it has no side effects. If both hold, the same seed still gives the same sequence of designs. A test should pin that down: a fixed seed and a fixed evaluation budget should give the same best design and cost as before.